A collector catalogue section whose values are missing or out of range is still loaded, with substitute values. A collector without an optical efficiency (Eta0 of 0) then runs with no yield, and nothing flags it. Such sections should be left out of the list, with a message that names each wrong value. If an import into the catalogue cannot be written, or the user declines, the imported entries should not stay in the list. A catalogue read only in part should not be silently overwritten, and a file changed by another program should be read again.

Today `LeseKollektor` reads each coefficient through `l.Zahl` within the key's value range and falls back to a default. `LadeListe` takes every section into `c.Kollektoren`, even when the reader is `Fehlerhaft()`; it only adds `FehlerText()` to the problems. So a section with a bad K1 runs with K1 = 0, and a section without Eta0 gets 0. That is a collector that never yields anything. Nothing marks it, because a missing key with a default probably does not count as an error. The import path already skips faulty sections, but the plain load does not.

I want both paths to treat a faulty section the same way: leave it out and say so. Eta0 and ModulFlaeche also get a "must be above 0" check. It runs only when `l.Zahl` added no error of its own, so a value is not reported twice. It tells a missing key ("fehlt") from a present one whose quoted text is not above 0. For ModulFlaeche the default of 1.0 satisfies the check when the key is absent, so only an explicit zero or negative value trips it. For Eta0 the default is 0, so a missing Eta0 is now an error. The message for a skipped section should name the section, the collector and each recorded error, and end with the fact that the entry is not taken. I put that in one helper used by both `LadeListe` and `ImportKollektoren`.

Skipping sections changes the capacity bookkeeping. The old test `anzahl > kMaxKollektoren` no longer says whether sections went unread, because skipped ones do not use a slot. So I keep the section index `i` outside the loop and compare `i < anzahl`; the unread count is `anzahl - i`. If every section is skipped, `n` stays 0. Then the list must fall back to the built-in catalogue with "Keine Kollektordaten gefunden", rather than ending up with zero entries.

The location catalogue and the shared catalogue code now record what a list did not take in, so that a rewrite asks first. The collector loader has to record the same things. That means an empty file, sections over capacity, and the names of the sections left out. `ReadKollektoren` should also reload when the stored file state is `Veraltet`, that is, after a rewrite was refused because another program changed the file. The new message text elsewhere already promises that the catalogue is read again.

In `ImportKollektoren` the result of `WriteKollektoren` is ignored today. If the write is refused or declined, the imported entries stay in the list while the file on disk is unchanged. I remember `KollektorAnzahl` before the loop and restore it on failure. Resetting the count is enough, since entries above it are not used. Then I show a "not imported" message and reread the file if it became stale, and return `kImportNichtGeschrieben` instead of a count. Every caller of `ImportKollektoren` still needs a look, so that this value is not taken for a number of imported entries. I also have to confirm that `WriteKollektoren` returns whether it wrote.

Tests should pin down several cases. A section without Eta0 is left out, with "Eta0 fehlt" in its message. Eta0 = 0 and ModulFlaeche = 0 are rejected as "nicht größer als 0", while a missing ModulFlaeche still loads with 1.0. A file of only invalid sections gives the built-in list. A mix of skipped and valid sections beyond capacity reports the right unread count. A refused write during import restores the count and returns the new code. A stale file is reread by `ReadKollektoren`.